The main window's title reads only "Orvan BMS Software". An operator cannot tell at a glance which port is in use, at what baud rate, whether it is open, or which polling mode is active. Show that state in the title, and the same text in the first status panel.

Today the title reads "Orvan BMS Software" at startup, and the test asserts exactly that. I want the title to carry the link state: the port name, then its baud rate and whether it is closed or open, then the mode, with the program name last. For a fresh "SIM" window that gives "SIM, 115200 baud, closed — Single mode — Orvan BMS Software". The first status panel, StatusPanel0, should carry the same summary without the program name, so both come from one description of the state. If the two were built separately they could drift apart.

The title has to be rebuilt whenever the port opens or closes, the baud rate changes, or the mode switches between single and parallel. The replay path already gives the title its own "Replay of …" prefix, so that probably needs a look so that the banner still comes first. The startup test should pin the exact title and panel strings. Other tests that read the title may need updating too.